Controls and forms in the platform layer are Qt widgets themselves. Every header that uses them pulls in Qt, and code above the layer, the UI tests included, reaches straight into Qt: child order, geometry, isVisible, grab. Controls and windows should offer their own toolkit-neutral surface instead. That surface should cover position and size, visibility, enabled state, stacking order, font, hint, pointer, ownership of child controls and the mouse events. Qt should then live only behind the platform layer. The aim is that the UI and its tests no longer depend on the toolkit, and the toolkit can be changed without touching them.

Today TControl inherits QWidget. It overrides event, the mouse press, double-click and release handlers and contextMenuEvent. It keeps its own visible_ flag, a clickArmed_ flag and a mask of buttons held, so that a control hidden while it holds the mouse stops drawing at once yet still gets the release. TForm inherits QWidget as well, with its own event filter and drag state. As a result the public headers include QWidget. Callers can and do use any QWidget member: the main window tests call children(), geometry(), x(), isVisible() and grab(). The need is to cut that tie, so that nothing above the platform layer can see Qt.

I will make TControl a plain class that cannot be copied. It will hold an opaque pointer to a backend::Widget, forward-declared only. Each backend defines that class and nobody else looks inside. The other ways the code suggests fall short. Private inheritance from QWidget would still drag the Qt header in. Keeping QWidget and only hiding members would not stop the leaks. A forward-declared handle, set through a protected Attach from each kind's constructor, keeps the header free of the toolkit. The Qt subclasses, such as a FormWidget behind TForm, hold the event overrides, and Handle() lets the backend get back to its object. Fire becomes static and public, so the backend can run handlers with errors caught. SetHandPointer turns into SetCursor with a TCursor enum, so every caller has to change. Enabled and SetEnabled move up from TForm into TControl, and TForm now derives from TControl, built with a null parent.

Ownership moves into the platform layer. A control is made on its parent, which keeps it in a vector of unique_ptr in creation order. I still have to check how destroying a control releases its backend object, so that Qt's own parent–child deletion and this vector never both delete the same widget. The getters should read the toolkit rather than a copy. Showing answers whether the control and every parent are visible, while Visible answers its own setting. The backend still has to keep the deferred hide while the mouse is held, and Visible must keep reporting the setting during it. Left and Top are in the parent's client area, and for a window they are screen coordinates. The font is a TFont held by the control, and later children must not inherit it. Qt propagates fonts by default, so the backend probably has to stop that.

Beyond this header, the Qt event code moves into the backend files. TForm's implementation moves there too, and it gains Caption, BorderStyle, window state and ScreenToClient, so tests need no Qt calls. The UI needs SetCursor in place of SetHandPointer. Tests need a small testing layer that gives back-to-front order and a grab as a TBitmap, in place of children() and grab().

The tests should pin down several things. The stacking order must leave Im last. BoundsRect must equal each tile's cell rectangle. Showing must be false for the hidden Im. A grabbed pixel must match the picture. Fonts must not be inherited by later children. Click rules must stay as they were: a double click's second press makes no click, and hiding while pressed still delivers the release.